The fragment-record unit tests check ordinary run timing that fragmented-file tests already cover. This includes timing by default sample durations, sample lookup by time, and the refusal of per-sample durations. The duplicated checks also tie the unit tests to exact error text. I want this file to keep only the layouts FFmpeg never writes: optional header fields, flag words, negative data offsets, cut records, and the fallback from run to header to track. The remaining assertions should be more compact. The file's opening comment should say where run timing is checked now, so no coverage is lost silently.

Today this file has a standalone test, RunWithoutPerSampleFieldsUsesDefaults. It builds a run with only a data offset of 40, eight samples and a default duration of 512. It checks GetSampleDataOffset(5, 1000), GetDuration, GetSampleTimeOffset(3) and the FindSampleIndex boundary at 1023 and 1024. It also checks that IsSetSampleFlags is false, and that a three-sample run with a zero default duration maps 5000 to index 0. A second run carries per-sample durations of 10 and 20. For it the test expects GetSampleTimeOffset to fail with "[Not implemented]", FindSampleIndex to throw QELRuntimeError, and GetDuration to sum to 30.

Most of that is not about unusual layouts. A run timed by its default duration, and the refusal to time per-sample durations by index, are behaviours that fragmented files exercise directly. Keeping them here means a second copy that breaks whenever the message wording changes. The neighbouring test files are being trimmed the same way: they keep what a real file cannot produce and leave the rest to file-level tests. I will state in the opening comment that these runs are checked on fragmented files. I still need to confirm that those tests really cover the per-sample refusal and the lookup boundary before I drop them here.

One part of the removed test does belong here. That is the data offset of a run with no per-sample sizes, computed from the first offset plus index times the default size, along with the duration from the default. I will fold it into RunFieldsAtTheirPlaceAndDataOffsetsInAnyOrder as an "unsized" run. It will be checked as one pair of an int64_t offset (40 + 5000) and a uint64_t duration (8 * 512). The signed offset type matters because this file also checks negative data offsets. The casts keep both sides of the pair the same type, so the comparison compiles and prints sensibly.

The header test gets shorter. Absent fields collapse into one EXPECT_FALSE over IsBaseDataOffsetPresent or GetDefaultSampleSize().IsSet(). The default duration and flags become one pair, as do the 64-bit base offset and default size. This loses a little failure detail, since a combined false does not say which field was wrongly present, but I accept that for these small cases. For flags 0x2A the first u32 of the payload is the sample description index. I will note that it is skipped, because the getters checked here do not expose it. The two decodes of SampleFlags::FromWord become one lambda that returns the eight fields in order. The expected vectors stay {15, 3, 3, 3, 3, 7, 1, 0xFFFF} for all ones and {0, 1, 1, 2, 2, 2, 1, 1} for 0x05A50001, and the bit-grouping comment stays with the second.

Some edge cases leave this file, and I need them covered elsewhere or knowingly dropped. These are the zero-duration run, the exact half-open boundary in FindSampleIndex, and IsSetSampleFlags on a run without flags. Once the removed test is gone, ErrorText may no longer be used in this file. I should check whether another test here still calls it before touching includes. std::make_pair needs <utility>, which probably arrives through the existing headers, but a direct include would be cleaner.

What the remaining tests must pin down stays narrow. Optional header fields decode at their places when the index is present. The 64-bit base offset reads through. Flag words split into their eight fields. A run without per-sample sizes places sample five at 40 + 5 × 1000 and lasts 8 × 512.